When a human plays a bar match, nothing stops between legs: the decided leg is gone and the next one starts before anyone sees who won, and at the end of the match the result vanishes the same way. With two humans sharing the mouse, play just carries on with no word about whose turn it is. The screen also has no single place to read the scoreboard from (names, portraits, legs won, cork distances, Count-Up rounds, Cricket targets closed by everyone), and the state slot does not carry the thrower's name or character. Humans need to see this and click on when ready; computer-only runs must stay unpaused.

Today BarMatch stores the setup, seats and watcher and otherwise only tracks the leg in play. When a leg ends in finishLegDart it reports the winners through endLeg (or flags a tie-break for a cork), then calls match_.legEnded(outcome) and beginStep straight away. finishCorkDart does the same: once the cork decides, endLeg runs and control falls through to beginStep. So the next leg, or whatever beginStep does once the match is over, follows the deciding dart at once. takeDart sets the match phase from the seat's human flag but never writes who is throwing into the PlayerSlot, and nothing records per-seat history the screen could draw.

The hold belongs in MatchRules, where the loop can ask. I'll add a virtual holdsForClick, defaulting to false, and a clicked hook, so other rules are untouched and the caller stops throw input while a hold stands. BarMatch keeps a pause kind: a hand-over when the mouse passes between humans, a leg-over, and a match-over. clicked clears it, and only for the two end-of-leg kinds does it call beginStep; a hand-over simply lets the turn go on, since the turn was already set up. A second place to hold would be in GameMatch, but the decision of whether anyone is there to click belongs with the seats, which only BarMatch knows.

Both leg-ending paths should funnel through one afterLeg. If no seat is human it calls beginStep exactly as now, so darts-sim, calibration and the benchmark play through unchanged. Otherwise it picks MatchOver when match_.step() reports Over and LegOver otherwise, sets the human phase and readies the next dart so the dart sits still in hand. That check needs GameMatch to have heard the outcome first, so in finishLegDart I move match_.legEnded ahead of endLeg; the tie-break branch still goes straight to beginStep, since the cork that follows is part of the same leg. In the cork path I return after afterLeg instead of falling through to beginStep. Whether GameMatch already learns a cork-decided result there, before afterLeg reads its step, still needs a look.

For the hand-over, takeDart on a new human turn compares the thrower with the last human seat; only when one has thrown before and it differs does the pause start, so the first human turn of a match never waits. It also copies the seat's character and name into the slot with snprintf, truncating to the slot's size. Seat gains name, character and level, which leaves it an aggregate that the calibration tool and the benchmark could still brace-initialise, but both now build a default Seat and set the spread.

view() gathers what the screen needs: the game name ("cork" while a cork is in play), the pause, last winners and reason, the leg and the number of legs (the setup's legs for a Medley, one otherwise), round, dart and the round limit for the leg's game, and per seat the name, character, level, legs won, remaining, points, marks, the last cork distance and Count-Up round totals. The cork distances start at -1 for every seat and take the landed millimetres, which stay negative for a dart off the board. Round totals are cleared at each new leg and grown on demand in finishLegDart, adding hitPoints with the fat bull. A Cricket target counts as closed for all only when every seat has three marks on it and the leg is Cricket.

Tests should pin an all-computer match running to its end without ever holding, a human match holding after each leg and at the end until clicked, no hold on the first human turn but one when the mouse passes to another human, and Count-Up round totals resetting between legs.